The survey module's sources don't follow the project's clang-format style. Line breaks, wrapping and comment spacing differ from what the formatter produces, so formatting checks complain and unrelated reformatting noise shows up in later changes. Bring these files into line with the formatter's output, with no change in behaviour.

In FloorPlanView, planRect() builds its inset area by breaking the adjusted(...) call in the middle of its argument list. mousePressEvent emits placeClicked with a QPointF whose two coordinates are split across lines. The formatter prefers different breaks: it moves the whole expression onto a continuation line after the "=" or after the opening parenthesis of the emit, so each argument list stays on one line. The same mismatch appears across the survey code: trailing-comment alignment in the PlanMarker struct, a stray blank line, the constructor initialiser list, ternaries, lambdas and the add(...) calls in buildActions.

Nothing here touches logic. The fractions passed to placeClicked, the MarkerRadius inset and the aspect fallback all stay exactly as they are. I'll run the formatter over the survey files rather than hand-editing them, so the result matches the tool byte for byte. I won't bend the style settings to match the current layout. There is no behaviour to test. The evidence will be that the existing survey tests still pass and that the formatter reports nothing left to reformat.